The update panel in the main window does nothing useful yet. With the start-up check on, no manifest is fetched, and pressing "Verificar" or "Atualizar" has no effect. Users should be able to check for a newer database, download it with visible progress, keep a backup of their favorites, and have the installer start where it can run. Closing the window mid-request must not raise errors.

Today startupUpdateCheck records the installed version, zeroes the available one and shows both on Label14. With the check off it tells the user to press "Verificar" and enables SpeedButton50. With the check on it leaves the panel in its design state, and the comment says so: the fetch belongs to the web service client. SpeedButton50 has no handler. I'll move the panel's logic into its own source file, updatepanel.cpp, and connect the button in FormCreate. The handler either checks the manifest or downloads, depending on the button's label. The window will implement IProgress so the download reports straight to the panel's bar; that is simpler than a separate progress window, since the panel already has the bar.

Edge cases shape the rest. A request can still be in flight when the window closes, so FormClose sets a closing flag and cancels all requests, and the handlers check that flag and say nothing. Writing the favorites backup can fail, and then the user is told and the update stops. The installer is a Windows program, so the platform layer needs canRunInstaller, and shellOpen must report whether anything started. The fake platform gets switches for both. Tests should cover the closing path, a failed backup, a platform that cannot run the installer, and a shellOpen that returns false, and check the label text in each case.